The names of the zones statistic, "rank" and "distance", are spelled out and matched separately in the library's option checking and in the command-line parser. If a statistic is added or renamed, the two places can drift apart. Both should accept and map names identically.

Right now check_options rejects a non-empty zones_statistic unless it equals "rank" or "distance". zone_statistic then maps "distance" to ZoneStatistic::distance and everything else, including the empty string, to rank. The command-line parser repeats the same two comparisons and its own ternary. Both should rely on one name-to-enum lookup beside the ZoneStatistic enum in stats. It returns an optional, so a single call both validates and converts. I prefer this to a shared list of valid strings because a list would still leave each caller with its own mapping to the enum.

The empty string still counts as "not named". check_options skips it, and zone_statistic falls back to rank through value_or. The error messages keep their current wording. The header needs <optional> and <string_view>.

Tests should pin down that "rank" and "distance" map correctly and that unknown or differently cased names such as "Rank" are rejected both in check_options and on the command line. They should also confirm that an empty option still yields rank.